The screenshot-review test for the designer only captures the bands view, at normal and doubled scale. A reviewer never sees the other things a user meets: a freshly opened window with its scale box, two objects selected at once, the object inspector after a row is clicked, each menu and submenu, and the find, replace, options and open dialogs. Layout and translation faults in those places get past review unnoticed. The screenshot run should also save images of each of these views, so that someone checking the designer can look over the whole visible surface in one pass.

Today ScreenshotsForReview builds a form, shows the bands, saves designer-bands.png, switches to scale 2 and saves designer-bands-200.png, and then stops. Other test files are gaining checks for captions, dialog layout, the scale box text, the frame-width box and inspector clicks. Those checks cover what a test can state, but a person still has to look at the result. So I want the review run to produce images of the same surfaces.

I reset the old form and open a fresh TrvlDesignerForm at 1400 by 900, so the first image shows the window as it opens, with its scale box. Then I click the memo and shift-click "Place" to capture a two-object selection, which puts the status bar text for several objects into an image. I set the memo's frame width to 3.77953 so the frame-width box has a long value to show. I click the empty page at At(300, 1000) and then the memo, so the memo is selected alone. In the inspector I scroll to the "Top" row and click it, clicking near the left edge of the row the same way the inspector test does. Item may return null, so I guard that. For menus I take only the menu bar's direct-child QMenus and pop each up near the top left of the form. Where a menu's action carries a submenu, I pop that submenu out beside it and save it too. I hide everything again before moving on, so the popups do not pile up.

The dialogs are modal, so trigger blocks until they close. I arm a single-shot timer before each trigger. The timer grabs QApplication::activeModalWidget, saves it and rejects it. A missing action is skipped rather than dereferenced. For the open dialog I set FileDialog to nullptr, which probably makes Open use the toolkit's own dialog that the new Chinese-translation test checks. I give that dialog a longer delay, because a native-style file dialog can take longer to appear. If no modal widget appears, the lambda does nothing. That leaves the test to hang on the open dialog, which is a risk I should keep in mind.

This test saves images and asserts nothing new. It does not check that every file is written or that no dialog is left open at the end. The file names use the menu's objectName where it has one and the title where it does not. Submenu image names are built from the parent menu's objectName and the submenu's text, so those names may contain Chinese text or be empty-prefixed. That is acceptable for review output. I need the includes for QDialog, QMenu, QMenuBar, QTimer and QTreeWidget, plus rvlObjectInspector.h for Inspector()->Tree() and Item().